Finding a GS1 Application Identifier's entry is slower and heavier than it needs to be. Each candidate row is compared digit by digit against the row's first and last AI strings, so every probe pulls in whole table rows. I want the same answers, found by reading only a small amount of data per row.

Right now findAi rejects lengths outside 2 to 4, then starts at kAiRowStart for the AI's aiKey and walks kAiTable. For each row it computes aiKey of the row's first AI to know when to stop, and uses the character loop aiBefore to test whether the AI lies between the row's first and last. That reads full AiEntry rows and their string views just to compare a few digits. My plan is to turn an AI into one integer, with the length as the leading part and the digits after it. Within one length, numeric order matches digit order, and shorter AIs sort first, which is the order the rows are in. A parallel array of uint16 first/last codes, built at compile time from the rows, is then all the scan needs to read. The largest code, for a four-digit AI, still fits in 16 bits. aiBefore goes away.

The loop keeps its starting row. It now stops once a row's first code is above the AI's code, where it used to stop when the first AI's key was above the AI's key. Because rows are sorted and do not overlap, the first row whose last code is at or above the AI's code decides the answer. aiCode assumes digits, the same as aiKey does. Whether callers always check that an AI is numeric before calling still needs a look. The code array has to stay index-aligned with kAiTable, so it should be built from the same array. Tests should look up every row's first and last AI, a value inside each range, values in the gaps and just past the last row, AIs of each length 2, 3 and 4, and lengths 1 and 5 returning null.